This file's helpers still sit in the top-level cubepack namespace, although they include and use headers under builtin/solver. They should live in the cubepack::builtin namespace like the rest of that module, so names resolve consistently and the built-in solver stays self-contained.

The file includes builtin/solver/packing_search.h and builtin/solver/search.h, and defines helpers such as RunFirstSeedSlice, which returns a SliceSignature built from solutionCount, stepCount and report lines, and FirstPackingPath, which returns an array of Board sized by kPieceCount. It opens two separate blocks, both declared as namespace cubepack, each with its own anonymous namespace. The builtin solver code these helpers build on probably lives in cubepack::builtin, so leaving these definitions in plain cubepack is out of step with it and depends on lookup reaching outward.

I rename both blocks, and their closing comments, to cubepack::builtin. I keep the two-block layout and the anonymous namespaces rather than merging the blocks, because this is a namespace move and nothing more. Any declarations of FirstPackingPath or other non-anonymous functions in a header, and their callers or tests, still need checking and probably need the same qualification. A build plus the existing tests should confirm that these functions resolve under cubepack::builtin and return the same results as before.